murvane-cli has no way to describe itself. Running it with --help or --version is treated as an unknown command: it prints a one-line usage error to stderr and exits with status 2. Users and packagers expect `murvane-cli --help` (and `-h`) to print a readable summary of the commands, their options and the exit statuses to stdout with status 0. They also expect `murvane-cli --version` to print the program name and version there with status 0. Scripts, packaging checks and people new to the tool depend on this behaviour.

Right now RunCli rejects an empty argument list as "missing command". Otherwise it looks at args[0] and sends "tags" and "scan" to their handlers. I expect anything else goes through UsageError, which writes "murvane-cli: <problem> (usage: ...)" to err and returns kCliUsageError. The one-line usage text is written inline inside UsageError. Help has to show the same synopsis, so I want that text in one place. I'll move it into a constant in an anonymous namespace, kUsageLine, and have UsageError and the help output both build on it. Then the error line and the help header can't drift apart.

I'll check --help, -h and --version as args[0] before the command dispatch and before building `rest`. I'm only checking the first position, not scanning every argument for them. A bare --help after "scan" stays the subcommand's business, so `scan DIR --help` keeps its current meaning. Help goes to `out`, not `err`, because the user asked for it. It opens with "Usage: " plus the usage line, then a second synopsis line for --help | --version, then a longer body. That body lists each command, what --by and --kinds accept and their defaults, and the exit statuses 0, 1 and 2, with a pointer to murvane-cli(1). The version line is "murvane-cli " followed by MURVANE_VERSION. That needs the macro defined at build time for this target, which I still need to check in the build files.

For tests, each of --help, -h and --version should return 0, leave err empty, and start out with the expected first line. The help case should start with "Usage: murvane-cli tags [--picture] FILE... | murvane-cli scan DIR", and the version case with "murvane-cli " plus MURVANE_VERSION. The existing one-line bad-use test should still pass unchanged.